The test helper that reads back written .xlsx workbooks does far more than the tests need: styles, formulas, column widths, page setup, and a LibreOffice conversion. Trim it to cell values, a text flag and merged ranges, so it stays small and easy to maintain.

Today XlsxProbe::Read unzips xl/styles.xml and joins fonts, borders, number formats and alignment into a style for every cell. It marks cells that hold formulas and records column widths, orientation and scale. It also treats "str" cells as text. Separately, CalcRows converts the first sheet through LibreOffice Calc. The styles pass makes the probe fragile, since it indexes with at() on font, border and style ids. I still need to confirm that no remaining test reads style, formula, widths, orientation, scale or CalcRows. Then I can drop them rather than keep them "just in case".

What stays is the shared-string lookup, the "r" reference, the "t" attribute and mergeCell refs. The text flag now covers only shared strings and inline strings. A formula cell whose result is a string would read as non-text, so any test that relied on that needs a look. The QList, QDir, QFile, QTemporaryDir and vector includes go as well. Tests should still pin down that cell values come back by address, that text cells are flagged, and that merges are listed.